When an XLIFF file is refused on import, the messages read "in.xlf is not a valid XLIFF 2.0 document:" followed by "line N: …" entries. Editors and IDEs cannot jump to that spot, and the format differs from the query file's errors. Every document fault should read "FILE:LINE:COLUMN: message", leaving out whatever part of the place is unknown. This applies to invalid-document errors, version mismatches and target-language problems, so a user can click straight to the fault.

Right now ReadXliffDocument builds one string when the parser has reported errors. It starts with "inFile is not a valid … document:", then adds up to kShown (5) entries, each "line N: message" or the bare message when the line is 0, then a "... and K more" tail. The column is lost in the text, and TranslationError is only a runtime_error. The version-mismatch throw puts inFile at the front by hand in the same way. I want TranslationError to derive from SourceError, with a constructor that takes source, line and column, so the place is formatted the way an editor expects. Then the first error becomes the thrown error's place: inFile, all[0].line and all[0].column, with the text "not a valid XLIFF x document: " plus its message. The rest, up to kShown, each get their own SourceError::Format line. I keep the cap, because a file of another kind would otherwise give one line per element. The version error passes 0 and 0, since it belongs to no spot. The language checks in ImportXliffDocument change the same way, and the query file error moves onto SourceError too.

Tests must now check the exact place prefix, e.g. "in.xlf:4:" followed by an optional column and then the message. Checking for "line 4:" anywhere in the text is no longer enough. This covers nesting depth, repeated unit ids, and named external files at line 1. The "first at line 3" text inside messages stays as it is.